Undoing a "Move Caption" on a line annotation does not reliably bring the annotation back to how it was. If the line had no caption offset (/CO) before the move, undo should remove the key rather than leave an offset behind; if it had one, undo should restore the old value exactly. Redo should reapply the new offset. Annotations that are not lines have no caption to move and must be left untouched. Users expect undo to be an exact reversal.

A caption move changes only /CO on a line annotation's dictionary, yet undo has two different starting states to honour. When the line already had /CO, restoring the old numbers is enough. When it had none, writing the "from" offset back (here {0, 5}) leaves a key the user never had, so the dictionary no longer matches what was there before. The undo item therefore has to know whether an offset existed, and I plan to pass that in as a flag next to the from and to offsets.

I see two ways to undo, and both should work. When a CKW_AnnotChange was recorded around the edit and Finish succeeded, undo can replay it and return the dictionary byte-for-byte to its earlier written form. When no change record is supplied, the item falls back to offsets only: put "from" back if hadOffset is true, otherwise delete /CO. Redo in both cases must leave /CO at the "to" value. I keep the offsets-only path instead of relying on the recorded change alone, because callers will probably not always have a change record to hand over.

The test I have in mind builds a LineDimension line and covers all four combinations of "had /CO" and "recorded". After undo it checks that the key is present exactly when it was before, that the written dictionary equals the earlier snapshot when a change was recorded, and that the old numbers come back when an offset existed. After redo it checks for [3 9]. It also makes sure a Circle that carries /CO keeps the key after undo, since the item should act only on lines. Whatever constructs this undo item elsewhere probably needs to pass the new flag, and that still needs checking.